The Windows and GTK settings windows each build their own copy of the key capture for the settings page's hotkey field: the same script builder, the same RunScript sink, the same empty start. Consolidate this into shared desktop code so the two platforms stay in step and a fix lands once.

In the Win32 file, ConnectKeyCapture builds a desktop::KeyCapture by hand. Its script callback ignores the first argument and returns webhost::SettingsKeyCaptureScript(text). Its sink runs the script on settings.view() when a view exists. It is handed state->keyboard.get(), and then Start("") is called. The GTK side repeats the same block almost word for word, but calls Start("") only after installing its KeyCaptureHook. I am moving this into one desktop function that takes the SettingsWindow and the keyboard grab and returns the started capture. A per-platform helper would keep the duplication. The desktop hotkey code already holds KeyCapture and includes page_scripts.h, so that is where it belongs. With that, the Win32 file no longer needs page_scripts.h.

Some things still need care. The sink captures settings by reference, so the settings window must outlive the capture, as it did before. The keyboard pointer may be null. On GTK, Start now runs before the hook is created. I think that is harmless, since the hook only asks active() and forwards keys later, but I should confirm it. A test should pin down that the returned capture is already active and that a key press sends SettingsKeyCaptureScript text to the view. It should also check that nothing happens when view() is null.